The broken-collection test helpers build their PNG pictures with their own private image code, duplicating the shared picture-making helper the other test fixtures use. Test pictures should come from one place, so that they stay consistent and there is a single thing to maintain.

Today `Png` creates a `QImage` of the given size in `Format_RGB32` and fills it with 0x00ff00. It then opens a `QBuffer` over a `QByteArray` and saves the image as "PNG". `MakePicture(width, height, rgb, format)` already does this job generically next to `TempFolder`, so I can reduce `Png` to a single call with the same colour and format. That is better than keeping a local copy, which could drift from the shared one.

I still need to read `MakePicture`'s body to confirm it uses the same pixel format and fill, so that the bytes stay equivalent. Once the local code is gone, `QBuffer` and `QImage` are no longer needed here. I'll swap the `badfiles.h` include for the header that is probably meant to declare `MakePicture`. First I must check that nothing else in this file still relies on `badfiles.h`.

Existing tests should still show that `Png` yields a decodable PNG of the requested width and height. The truncating helpers, such as `Truncated`, should still produce broken files from it.